The RGB/HSV conversion helpers misbehave when given channel values far outside 0 to 255 or not-a-number. They turn each double straight into an int, which is undefined for such input. RgbToHsv and HsvToRgb should accept any double without undefined behaviour. Ordinary inputs must give the same results as today, and hues off the circle, including huge ones, must still leave the values alone.

Today RgbToHsv casts each of a, b and c to int with static_cast. HsvToRgb casts saturation to int to test for zero, and casts x (hue times 6 over 255) to int to pick a sector. Each of these conversions is undefined when the double is NaN or too large for an int, so a hue such as 1e300 has no defined result. For the RGB channels I plan a small helper in an anonymous namespace. It maps NaN to 0 and clamps to ±65536 before truncating, so in-range values truncate exactly as before. For saturation I can compare the absolute value against 1.0, which matches "truncates to 0" and needs no cast.

For the hue I add a guard before the cast. Unless x lies strictly between -1 and 6, the function returns with the values unchanged. That range is exactly the set that truncates to sectors 0 through 5. Anything outside it, NaN included, probably fell through the sector handling untouched before, which the existing tests for 255 and -42.5 rely on. Tests should pin 1e300 as unchanged. They should also pin that a hue just below zero, such as -1, still lands in the first sector, with A at 255 and C at 0.